The scripted test double for user dialogs still installs itself as the process-wide message sink for its lifetime. Tests should hand it directly to the code under test as its dialogs instead. A test also needs a way to clear what it recorded and scripted between steps.

Today ScriptedMessages installs itself as the process-wide sink in its constructor, through orvo::SetMessageSink, keeping the returned pointer in m_previous. Its destructor puts that previous sink back. This exists only for older code that still reaches for global dialogs. It hides which object a test actually talks to, and it ties correctness to strict construction and destruction order. Now that the objects under test take an IUserDialogs, I drop the constructor, destructor and m_previous, and the type becomes a plain implementation. As a result, every test that relied on the global install must pass the double explicitly. That covers TDMWK in the upgrade fixture, TDamPass in the access cache test and both TFRMAnsteuerung constructions. Any remaining caller of the process-wide dialogs inside those paths still needs a look, because it would no longer be answered by the script.

I also add Reset, which clears texts, requests, answers, inputs, prompts, files, fileRequests and helpTopics. A multi-step test can then keep one instance already wired into the object under test, rather than building a new double it cannot rewire. A test should pin down two things. Messages raised by an object given the double land in texts, as the "keine Mitgliedertabelle" check does. After Reset, those lists and the scripted answers are all empty.